Some files are written only by the program itself: the SPIR-V shader cache records and "materials.json". Today, if a link sits at one of those names, for example a link to a user's notes, the program writes straight through it and overwrites the file it points to. Instead, the program should replace the link with its own regular file, leave the target byte for byte as it was, and log a warning once. Cleanup of a killed run's cache temporaries at start-up must also touch only names the cache itself produces, never a user's similarly named file.

Right now the cache write probably goes through the same atomic data-file writer that project files use, and that writer follows a link at the destination. That is right for project files, which a user may deliberately link. It is wrong for a cache record, because no user owns that name. A link there, whether absolute, relative, dangling or a loop, turns a cache refresh into an overwrite of whatever it points at. The writer already seems to have a replace mode for links, so I want spirvCacheWrite and the materials save to ask for it, rather than adding a special check inside the cache code. The new file then takes the link's place with the usual permissions, and a single "Replaced <path>, a link in place of a file only this program writes; what it leads to is left as it is" line is logged.

Start-up also removes temporaries that a dead run left behind. Matching on a loose pattern such as "anything.tmp<pid>" would delete a user's "notes.tmp<pid>" sitting in the cache folder. So the cleanup needs a strict test of whether a base name is one the cache generates. I want a predicate that accepts exactly what spirvCacheFileNameForHash, and through it spirvCacheFileName, can produce. I'll write it against that naming function so the two cannot drift apart. It should reject the near-misses: a wrong-case hex digit, a stage other than COMP, an empty digit run, a run that is one digit too long (33), the same name with a further suffix, a plain word in place of the hash, and unrelated files like "materials.json". The exact digit and stage rules, including how leading zeros are dropped, have to come from the naming function itself, not from any guess of mine.

In this test file I'll pin the predicate with a table. The first entries are real names from the naming function, for both the all-zero and all-ones hashes and for a stage string. The rest are the near-misses, each reported by name when it fails. The second test plants a relative link to a notes file at the compute stage's cache name and then writes a compiled record. It checks that the notes are unchanged, that symlink_status now reports a regular file, that reading the record back gives the same words, and that the warning appears exactly once.

Elsewhere, the same behaviour needs tests for the materials list, for the app log link at start-up, and for removing a stale temporary while keeping a look-alike file.